HTTP requests across the app each reach straight into Qt's networking classes: this client keeps its own per-thread network access manager, and the URL connection, image loader and city download code each hold another. Request setup, error naming and deadline arming are repeated in every place, and none of it can be replaced by a fake, so request handling is hard to test. All of them should go through one shared network layer. This JSON client must keep its current behaviour: the same error classification, size limit, timeouts, cookie and caching rules, and silence once its context is gone.

Today `send` builds a `QNetworkRequest` and sends it through a `thread_local` `QNetworkAccessManager`. That manager is parented to the application on the main thread, or, on any other thread, deleted when that thread finishes. The per-request state is a `std::shared_ptr<Transfer>` captured by three lambdas. A `dropped` flag is set when the context's `destroyed` signal fires, and the reply is aborted in the same step. `classify` reads `QNetworkReply` attributes and raw headers directly, and it also calls `fail` or `complete` itself, so deciding the outcome and calling the user's code are tangled together.

The URL connection, image loader and city download code are moving onto a common layer. `NetworkAccess::start` takes a plain `NetworkRequest` and returns a `NetworkReply` that reports through readyRead, progress and finished callbacks. `ReplyDeadline` also stops being a static `arm` on a `QNetworkReply` and becomes an object bound to a reply. So this client has to move too. The request mapping is direct: the transfer timeout stays the transfer timeout, cookies are switched off, and a POST carries its body, sets a Content-Type header and asks for `alwaysNetwork`. The status now comes from `reply.status()`, headers from `header()`, and the error name from `errorName()`. Whether the shared layer handles threads the way the old per-thread manager did still needs a look.

The lifetime question decides the shape of the new code. Instead of the dropped flag, I make `Transfer` a `QObject` child of the context, and it owns the reply and the deadline timer. When the context dies, the transfer dies with it, and destroying the reply should abort it without calling anything back. I need to confirm that the reply wrapper guarantees this. I declare `deadlineTimer` after `reply` so the timer is destroyed first and never touches a dead reply. The harder cases are callbacks that delete the context from inside progress or completion. In `progressed` I copy the progress callback before calling it. In `end` I call `deleteLater` first, compute the outcome, and move the callbacks out of the transfer before delivering them. That is why `classify` now returns an `Outcome` variant and `deliver` is separate: nothing that the transfer owns is touched once user code runs.

The oversize check moves into `progressed`. As before, the flag is set before `abort()`, because aborting finishes the reply at once and `classify` must see the flag. The check on `bytesAvailable` in `classify` stays, for a body that arrived whole before any progress was reported. The timeout message still tells the deadline apart from the idle timeout, now by asking the timer's `hasPassed()`. I guard that with the optional, since the timer is only emplaced after `start` returns.

For an invalid URL I no longer allocate a `Transfer` at all. I queue a lambda that owns the callbacks on the context and delivers `InvalidUrl` later, so the caller is never re-entered from inside its own call, and a context that dies first drops it.

Tests should pin down several things against a fake reply:
- No callback fires after the context is destroyed mid-transfer.
- Deleting the context from inside the progress, completed and fail callbacks does not crash.
- An oversized total or received count yields a Network error with the size message.
- An abort caused by the deadline is told apart from the idle timeout.
- Progress reports -1 as the total when the reply has no Content-Length.
- An invalid URL fails asynchronously.
- Status, content-type and JSON parse failures still map to the same codes.